An unsteady flow run always restarts its clock at zero, even after letter R restarts from a stored `result`, so the run loses the simulated time it resumed from. Also, the convergence test cannot tell when the surface update by option (F 323) with level equation F 36 = 9 leaves inflow unbalanced, so it may report convergence too early. Both need fixing.</reasoning_effort>

Every flow driver's StartUp now sets stime to 0.0 when FlagTSC is 0 and the run is unsteady. The time of a restarted `result` therefore has nowhere to go. I want a restart time that the letter R path fills in and that the first unsteady run uses once, clearing it as it starts, so a later flow run in the same pass starts at 0 again. Each driver then calls one start-clock routine instead of writing stime directly. The F 36 = 9 solve also needs somewhere to record the share of the inflow its levels leave unbalanced, for the convergence test to check against 5 %.

I'll keep both values in a small header of their own rather than in the run-state macro list. The macro header is included by nearly every engine file, and these values are read in only a few places. Even so, they are run state, so StoreRunStateStartValues must zero both with the rest. Otherwise a stale restart time or imbalance would carry into the next run. Tests should check that the clock resumes once and then goes back to zero, and the new settling decision rows should cover an imbalance of 0.051 and of 0.049.